When a sale is sent and its answer is lost, the till keeps only the sale's identifier in memory. A logout, a restart or a crash loses it, and the next checkout may record the same goods twice. A session or device refusal also wrongly discards the identifier, as if the server had refused the sale itself. The pending sale should survive on this PC: its lines and payment kept before sending, brought back into the cart at the next login on the same server and till, and retried exactly as sent. Its warning should stay visible until the server answers, with wording that fits why it is in doubt.

Today SaleFeature keeps `pendingSaleRequestId_`, a GUID minted on first checkout. `saleSteps` rebuilds the request each time from the live cart and the payment the dialog passes in, so a retry could carry different numbers if the dialog offers different ones. After a failure with no answer, `refusedForCertain` drops the identifier on any answered 4xx. `retriedAfter` shows the retry sentence only for no answer or a 5xx. Everything lives in memory. `reset()` clears it at logout, and a restart forgets it too, which is exactly the case where a sale may already be committed on the server.

I want the whole sale kept, not just its id. That means the request id, server URL, register, cash session, lines and payment in a PendingSale. It is written to disk through a PendingSaleStore before anything leaves the PC. If that write fails, I refuse to send and tell the cashier to check free space and the store's folder permissions. Sending something I cannot keep would reopen the double-sale hole. `saleSteps` then builds the request purely from the kept sale, so the lines and payment sent are always the ones first sent. `saleChange` names the sale by the pending payment's `payableTotal` when one is kept. I also considered keeping just the id and re-reading the cart. I rejected it because a restored cart and a new dialog could drift from what the server may already hold.

A 401 or 403 refuses the asker, not the sale. The server may never have looked up the earlier send, so those statuses must not count as a certain refusal. Only other answered 4xx codes remove the kept sale. I'm replacing `retriedAfter` with a small Doubt classification: no answer, server failure, asker refused, or an answer that is not a sale. Each gets a sentence: wait for the network, wait for the server, or say the sale is kept for a later retry or the next login. The last applies to a refused session, and to a second server failure in a row, which I count in `serverFailuresInARow_`. The text lands in `pendingSaleWords_`, so the home screen can keep showing it even after the banner is dismissed. That screen needs a look to use it.

`settlePendingSale` removes the file and clears the state once the server answers. If removal fails, the file comes back at the next login, and the retry gets the sale the server already holds, so I ignore the result. `reset()` now clears only the memory and leaves the file for the next login. I also guard against a logout happening while a send is in flight. If the pending sale's id no longer matches what was sent, that session must not settle it or speak about it.

`restorePendingSale` runs at login, when there is a client, a current register and nothing pending. It reads the store and reports any file it set aside or could not move, including its path, because an unreadable kept sale still means the cashier should check the sale log. It picks the sale whose `isFor(baseUrl, till id)` matches, fills the cart with its lines and arms the retry with a message giving its amount. The constructor now takes the store, and the callers must pass it. `pendingSaleRequestId()` becomes a computed accessor.

Tests should drop or fail the POST, cancel the dialog, then log out and in again, restart, or switch till. Each time the warning should persist, the sale should come back only on its own till, and the server should hold it exactly once. They should also cover a kept sale that was never sent, and an unreadable file.